When a datalog is refused for being too large, the message gives sizes in binary megabytes rounded up: a 101 MiB file is said to hold "101 MB" against a "64 MB" limit. A file manager shows that same file as about 105.9 MB, so users see numbers that don't match what they know. The message should give sizes the way a file manager does, in decimal megabytes with one decimal place. When a file is so slightly over the limit that both figures would read alike, it should give exact byte counts.

Today reportLoadError's megabytes lambda turns bytes into MiB with (bytes + (1 << 20) - 1) >> 20, always rounding up. The TooLarge case shows the file size and kMaxLogSize (67,108,864 bytes, shown as "64 MB") through it. Those are binary units with no decimals, and they don't match what users see elsewhere. I'll count in units of 1,000,000 bytes to one decimal, as "%1.%2 MB" built from tenths. The file's size rounds to the nearest tenth. The limit rounds down, so it never claims more than can be read, and kMaxLogSize shows as 67.1 MB.

The edge case is a file barely past the limit. Rounded, it would also read "67.1 MB", and a message saying 67.1 MB is over a 67.1 MB limit makes no sense. So if bytes / 100000 is not above kMaxLogSize / 100000, or the two strings come out equal anyway, I fall back to exact byte counts. I group the digits with a fixed English/United States QLocale, which needs the QLocale include. I don't use the system locale because the text should be predictable and testable. A sizes helper returns the pair, and the message becomes "It holds %1; a log of at most %2 can be read." The case needs braces for its structured binding.

The test should pin down three sizes. 70,600,050 bytes should read 70.6 MB against 67.1 MB. kMaxLogSize + 1 should fall back to bytes with commas. The old 101 MiB file should now read 105.9 MB. I'll loop over them with one file name, clearing the recorded dialogs each time, which may need a clear() on the test's dialog recorder if it lacks one. The earlier three errors get a plain comparison, which assumes they are probably reported synchronously.